When nothing is named, the track suggestion picks the wrong channel if a sparse line is held above the real tune. A flute sustaining one note a bar over the melody gets chosen. The tune should be chosen instead, because it carries most of the song's surface and its notes move outside the accompanying harmony.

Today the score weights top three times. Top is the share of a channel's own notes that are the top voice. A flute holding one note per bar above the tune is top at every one of its few notes, and it also leads by its instrument. It therefore outscores the tune, which is the channel a listener actually follows. Per-note share cannot tell a few high notes from a line that is on top most of the time. So I split top into two halves. One is the existing per-note share. The other is a surface share: the moments a channel tops, divided by the song's moments, where a chord counts as one. I also add an outside term, worth two: one minus the share of heard notes whose pitch class lies in what the other channels hold underneath. When a channel has no heard notes, outside is zero.

This needs new counts from the loader: topOnsets, heardNotes, chordNotes and moments. Both the total and the header's description change. The name now adds more than being top everywhere, since that is now worth at most 2 against the name's 3. The unit fixtures need surface and outside values, and moments must be set. A CLI test should pin the held-flute case so that channel 2 (mask 0x0002) is suggested.